The C++ sources and tests use inconsistent layout. Long calls and string literals wrap at a narrower width than the rest, operators break on either side, and short function bodies span several lines. I want one uniform style at the wider line length, applied across the project, with no change in behaviour, so diffs stay clean.

In this test, the QRegularExpression `forma` is built by opening `QStringLiteral(` on the first line and putting the long pattern on the next. Elsewhere in the project, the same kind of call is split differently. Some places break before `.arg`. Some place `|` or `+` at the start of a continuation line. Short bodies like `Punto` or `Titolo` sit on four lines even though they fit on one. The cause is a narrower wrap width and no single rule for where breaks go. The fix is a formatter pass over every file, not hand edits to a few. Hand edits would drift again.

Here the pattern literal still does not fit after `forma(`. The formatter therefore breaks right after the opening parenthesis and keeps `QStringLiteral("...")` together on one indented line. The regex text must stay byte for byte the same, including its runs of spaces, because the test matches rows exactly. The existing tests should pass without change, and that is the check that nothing but whitespace moved.